The recognition benchmarks only measure a store of 100 three-stroke drawings. A real store can hold up to 1024 gestures, so we have no number for the worst-case recognition time when the store is full. Template generation is timed only on synthetic arcs, which have fewer points than real drawings. Nothing reports how much heap a full store's templates take. I want the worst-case recognition time at the full store size, the time to generate templates for 100 real drawings, and the template memory of a full store. These cases should be skipped cleanly when the drawing data is missing.

Today every helper in this benchmark file is tied to one store size. `threeStrokeDrawings()` takes no argument. `referenceRecognizer()` and `productionRecognizer()` each fill a single function-local static from its stored drawings. `worstCandidate` keeps a static pointer and a static `mostSearched`, and hands the count back through an out-parameter. None of these can give me a second store of 1024 drawings next to the 100 one. The shared header now declares `threeStrokeDrawings(size_t storedCount = 100)` and a `largeStoreCount` of 1024, and caches a separate read for each size behind a mutex. The benchmark side has to follow that and key its caches by size too.

For the recognizers I want one pattern rather than two hand-written static lambdas. A `filledOnce` template keeps a `std::map` from store size to a `unique_ptr<Recognizer>`. It fills the slot on first use, calling a small lambda that adds one drawing, and returns a reference. Map nodes don't move, so the references I return stay valid when other sizes are added later. The unique_ptr also covers `GestureRecognizer`, which the current code already builds on the heap. The defaults of 100 keep the existing call sites unchanged. These maps are not locked. Benchmarks run one at a time, so that is probably fine, unless someone enables threaded runs.

`worstCandidate` gets the same treatment. Instead of a static pointer plus an out-parameter, I return a `WorstCase` holding the candidate pointer and its searched count, stored per size in a map. A null candidate marks a size that hasn't been computed yet. The scan runs the reference recognizer of that same size over every candidate and keeps the first one with the largest `searched.size()`, as it does now. Because the worst candidate depends on what is stored, the 1024 case must compute its own and not reuse the 100 one.

The skip check moves out of `recognizeWorstCase` and into each benchmark body, ahead of the recognizer argument. As it stands, `productionRecognizer()` is evaluated as an argument before `recognizeWorstCase` gets to skip, so the recognizer is built even when the data is missing. For the large store that waste would be much bigger. `skipWithoutDrawings` takes the size so the 1024 case checks the data for its own store. The worst-case helper then dereferences `worst.candidate` directly. That relies on the read reporting a problem when no candidates exist, which I should confirm in `readThreeStrokeDrawings`.

For template generation on real drawings, I build the 100 `Gesture`s once outside the loop and call `generateTemplates` on each one inside it. The memory case has to be different: a timer can't see heap use, and `residentBytes` is too coarse. So it uses the new `allocatedBytes`, which reads `mallinfo2().uordblks`. It builds the 1024 gestures first, takes a reading, generates their templates, and reports the difference in MiB through a `templates_MiB` counter. I pin it to one iteration, because the gestures are rebuilt each time and a single clean delta is all I need. The file needs `<map>`. `megabyte` is presumably defined already, since the existing loading benchmark reports memory.

What should hold afterwards: the 100 benchmarks report the same `searchedTemplates` as before. The 1024 case reports its own worst candidate. Every new case is marked skipped rather than crashing when the gesture folder lacks the drawings.